The Hadamard gate reduction pass spends needless time when one template's replacement sub-circuit is substituted at many places in a large circuit. Each rewrite recomputes that replacement's topological order. The pass should run faster on such circuits and give the same results.

Right now `replace_block_with_dag` calls `sub.topological_op_nodes()` once, in its loop header, on every call. It walks the sub-DAG each time only to get the same order. For HadamardGateReduction the replacement DAG of a selected template never changes, so every rewrite sorts the same small graph again. On a big circuit with many matches that adds up. I want a sibling entry point on DAGCircuit that takes the sub-circuit's operation nodes already in order, next to the block and the qubit map. `replace_block_with_dag` then becomes a thin wrapper that passes `sub.topological_op_nodes()`. Its behaviour stays identical, and the reduction pass can compute each template's order once, up front.

The caller has to keep the DAG that owns those node pointers alive and unmodified, since the pointers are held across rewrites. The empty-block early return should stay in both functions. Existing replace_block_with_dag tests cover the shared body. A test should check that the Hadamard reduction count and the output gates are unchanged on a circuit where one template matches repeatedly.